Sync pull mishandles two cases. First, when another device deletes a category after using it, the pulled transactions, split lines and schedules that name that category cannot be written on a device that never had it. The deleted category is skipped, so those rows fail forever. Second, a row waiting on the retry list for its parent can come back to life. If a newer copy of it arrives, for example its deletion, and the missing parent turns up later, the stale older copy gets applied. Deleted categories should exist locally as deleted, and newer copies should win over waiting ones.

Today `applyRows` sends every failed row straight into `m_retryRows`, up to `kMaxRetryRows`. Then `applyPulledPage` calls `retryFailedRows()` on every page. Nothing checks whether a later page brought a newer version of a waiting row. So once an account arrives, an old insert for transaction t6 can be applied after its deletion was already received. In `writeRow`, a pulled row with no local match that carries `deleted_at` is skipped. For a category that other rows still reference, this leaves those rows with nothing to point at.

For categories, I want `writeRow` to insert the record and then stamp `deleted_at`. The stamp should be the server time, or the current UTC time when the server value does not parse. That stamping code already exists inline for reconciliations, so I can pull it into a shared lambda. Other entity types still skip unknown deletions.

For the retry list, I record a key of entity type plus server id, held in `m_settledRows`, for every row a page brings, whether or not it applies. Waiting entries with those keys are stale and get dropped before retrying. The page's own failures must not be dropped by that same pass. They go into `m_pageFailures` and join the list only after the retry, which keeps the cap check in one place. When the cap cuts rows off, a warning says how many were dropped. I also only retry when the page touched accounts, categories or schedules, or on the first page of a cycle, since those are the parents rows wait for. `saveRetryRows` should return bool so a failed save rolls back the page. The rollback path must also clear the new per-page state.

Tests should pin two things. A transaction naming a category that arrives already deleted gets written, and the category row carries the server's deletion stamp. And a row on the retry list whose deletion arrives later leaves the list, so a later arrival of its account does not bring back a live transaction.